After a change to the document, the stations page rebuilds its facts all at once, and that includes reading the channels every page measures for every station. With a large fleet this blocks the window noticeably. The grid should appear quickly and stay responsive while the channel facts catch up. A channel query must still give correct results at once.

Today Fleet_facts::add_channels opens each station read-only and fills stations_[i].measured for every page in one loop, then sets has_channels_. It is all or nothing, and nothing records how far the reading got. So the only way to keep a fill cheap is to skip channels entirely until a query names one, and then pay for the whole fleet at that moment. I want a bounded step that reads up to count more stations, continuing from a cursor, channels_read_. It returns true once every station is read, so a window timer can call it one slice per idle turn. add_channels then just runs it over everything.

The cursor needs care in several places. build sets it to the full size when channels are read during the build, and to zero otherwise. The end of each step is capped by the caller's list, by stations_, and by the cursor plus count. has_channels_ becomes true only once the cursor reaches stations_.size(). update has to treat a station below the cursor as one whose channels are held, otherwise an edit would drop them. The grid model must restart its timer on a refill, and stop it when a channel query forces the full read. Tests should cover slices that add up to exactly the full fleet, an edit partway through the reading, and a query typed before the idle reading is done.